/get currently demands a file name after the offer number, even though the offering user has already announced one in their "[n] name" action line. I want "/get nick n" to save under the announced name, into the app's chosen download folder, keeping only the name's last part.

Today SplitGetArguments rejects anything without a third word, and StartDownload hands that file name straight to download_.Start. Download was built from file_directory, so names are probably resolved against it. The chat never remembers what peers announce. Offers arrive as Action lines like "[1] name", so I'll note them in HandleEvent's Action case. An OfferedNames member keyed by sender address and slot holds them, under mutex_ like the rest of the state. Each kept name is cut to its final component. I reject "..", control characters, a trailing separator and a non-numeric slot by storing nothing. A separate helper resolves the target: an explicit name wins unchanged, otherwise the folder joined with the noted name, otherwise empty.

The folder comes from a new ChatOptions::download_directory function, defaulting to file_directory when unset. The app wires it to PrepareDownloadFolder(profile). Because that may touch the disk, I call it before WithState takes the lock, not inside. StartDownload must parse the number earlier and print a clear "No name known for file #n" line when the target is empty. Tests should pin "/get bob" as a command error, "/get bob 0" using the announced name, "/get bob 5" with no name, "../escape.bin" landing as "escape.bin", and per-sender isolation.